Reading a number costs more than it should. Every number is checked as a possible fraction, and that check first scans the whole numeral, even when no slash follows. I want the same readings for plain, fractional and mixed numbers, but less time spent per number, since most input has no fraction.

Right now ReadFraction begins by calling IsWholeNumber(text, end), which scans the whole numeral, and returns end if the numeral is not whole. Only after that does it look for the slash. If none is there, or the separator is not a '/', it also returns end. So most numbers pay for the whole-number scan and are then turned away by the cheap slash test anyway. I will move the IsWholeNumber check below the slash search, just before the denominator is read. Every path that bails out earlier already returns end, which is the same result the early check gave. The code between the two points only sets locals like whole, parts and slash. I still need to confirm that nothing in the slash search writes through value or moves text, so that IsWholeNumber sees the same range it sees now.

Reordering is simpler than making IsWholeNumber cheaper, and it keeps the rule exactly as it is. Tests should pin down that results do not change. Cases to cover: a plain "3", a decimal with no slash, "1.5/2" still rejected, and a mixed number such as "1 1/2". The denominator rules also need checks: a zero denominator, a missing denominator, and a '.' in the denominator with inches set and not set.